When a report is previewed, the window paints its first page while the remaining pages are still being generated on another thread. Both threads then look up the report's fonts at the same moment, and the preview can stall or respond badly early on. Previewing should show and paint the first page smoothly while generation continues, and the background run must keep working as it does now.

Right now PreviewIt claims the run with TryBeginRun, creates a TQRCreateReportThread and starts it straight away. The preview window then paints page one while that thread is still laying out the rest. The first time a given TQRFont is used, it has to be looked up, and here both threads can do that lookup for the same fonts at once. I think that is where the early stall in the window comes from. The fix is to get the fonts ready on the calling thread before the worker starts. Then neither thread does a cold lookup at the same time as the other.

The set of fonts is the report's own Font() plus the Font() of every TQRControl child (its bands and printables), with duplicates dropped so each one is warmed only once. I'll pass that list to the warm-up helper in report_engine/canvas. I'm keeping this in PreviewIt only. PrintBackground has no window painting at the same time, so it only gets the switch from the thread's start() to its Start() wrapper, like PreviewIt. That wrapper is in the thread class and still needs a look there. A font set at run time, for example from a band's BeforePrint handler, is not in the list, so it would still be looked up cold. That seems acceptable. To check the result, the timing harness should measure the longest event-loop stall and the time to first paint during a preview. It should also record how much of that stall the window's thread actually spent running, so that time spent waiting for a core is not blamed on the fonts.